The crash-recovery journal cannot tell "no entry list was recorded" apart from "the recorded entry list is empty". A journal without an entry list reads back as an empty list. Recovery should know when the list is actually missing, and it should still round-trip an empty list faithfully.

Today ShowStateToJson always writes an "entries" array, and ShowStateFromJson always fills state.entries from ToList(o.value("entries")). A missing key therefore silently becomes an empty list. That would be the case for a journal written before the field existed, or one written by a path that never captured the list. The resume logic then can't tell that case from a show whose playlist really had no entries. I'll make ShowState::entries optional, probably std::optional of the list type, which means its declaration and every reader of state.entries need a look and an update. I'll write the key only when the value is engaged, and on read I'll engage it only when o.contains("entries"). An empty default plus a separate flag would work, but it keeps two fields that can drift apart. The optional carries the meaning by itself.

One edge case remains: a key that is present but not an array still engages the optional, with whatever ToList returns for it. Tests should pin three cases. An absent key reads back as disengaged. An empty list round-trips as an engaged empty list. A populated list round-trips unchanged. The other fields should still parse when "entries" is missing.